When a command runs against several laminators and the frame trace is on, every exchange lands in one trace with no indication of which laminator it belongs to. The lines become hard to untangle. Each trace line should name the laminator it came from.

RunOnTarget already points the message box at the current target with SetTarget(target.Label()) and clears it with SetTarget({}) after CloseTarget(). The frame trace has no matching notion. Its writer formats each line with FormatTraceLine using only the time, link, direction, count, bytes and note. A trace that holds several laminators' exchanges therefore cannot be split by device. The simplest fix is to follow the message-box pattern: keep the current target label in the trace writer under its mutex, and set it here at the same points where the message box gets its target. I pass it into FormatTraceLine as an optional last argument defaulting to empty, so any existing callers stay as they are.

Edge cases: an empty target must leave the line exactly as before, with no stray space. The label has to be cleared after CloseTarget so that later frames are not misattributed. A test should pin the formatted line both with and without a target.